Decoding the action text of a menu item that carries no actions, such as a separator or a sub-menu head, is treated as a decode failure and logs an error. An empty carried part should instead give an empty action list, succeed, and report nothing.

Today DecodeActionText releases the list and then does all its work inside the Guarded wrapper tagged scDecodeActionText. That includes finding the \x0001 mark, taking everything after it (or the whole text if there is no mark), and turning the characters into bytes. When the carried part is empty, as with an empty string or something like "Open\x0001", decoding an empty byte buffer probably throws or fails. That failure surfaces as a decode error and a message, even though an item without actions is perfectly normal.

I'll move the mark search and substring out of the guarded block and return true right away when the carried part is empty. The list has already been released, so it is left empty. I'd rather not special-case empty input deeper in the decoder, because this is a question of meaning rather than a parse error. Non-empty garbage still goes through Guarded and still fails with the decode code. A test should cover both the empty text and the "mark with nothing after it" case, starting from a pre-filled list. It should check that the call returns true, that the list ends up empty, and that no messages are recorded.